The results view's column numbers are a plain unscoped enum. Every colXxx name goes into the enclosing scope and converts silently to int. That lets a column constant be compared with, or passed where, an unrelated integer is expected. The count sentinel also sits among the real columns as if it were one of them. Log-grid columns and image-list indices use the same loose style.

These identifiers should be scoped and typed. The conversion to a view column number should be explicit at each use. The main window tests should keep checking the same captions, widths, footers and cells under the new names.

Today the main window tests address grid cells with bare enumerators. They call m.index(r, colEngine, group) and header->sectionSize(colKeyword), and pass colTitleChars to footerText. For the log grid they use TLogModel::colLogType and related names. The Export button's icon is compared against DMMain->LargeIcon(imgInfo). All of this works only because the enums are unscoped and convert to int on their own. The same holds for the model code: IsTextColumn compares an int against colEngine and the rest, and columnCount returns colResultsCount.

The results columns are becoming an enum class TResultsColumn with plain member names: Engine, Keyword, Url and so on. The last member, Count, is the sentinel. A constexpr ColumnIndex function turns a member into the view's column number. kResultsColumnCount replaces colResultsCount wherever the model needs the bound. The image indices likewise become TImageIndex::Info, ::Google and ::Yandex. TLogModel gets the same treatment as a nested TLogColumn with its own TLogModel::ColumnIndex. Once the enums are scoped, every old name in this test file stops compiling, so each use has to be rewritten.

I prefer an explicit ColumnIndex(...) call over sprinkling static_cast<int> at every site. It says what the number means, namely the view's column, and it is constexpr, so kResultsColumnCount can be defined from it. An alternative is to keep the unscoped enum and only rename it. That would leave the implicit conversion, which is the thing I want gone. Overloading the model's index() to accept TResultsColumn directly would reach into Qt's virtual interface for little gain. The explicit conversion keeps QAbstractItemModel's int-based API untouched.

In this file the work is mechanical but broad. It covers the shownRows helper, the header captions and section sizes in windowLayout, and the footer checks in averages and gridFooterWeighsEveryCountedRow, where footerText(-1, …) still asks for the grid footer. It also covers IndexOfRecId lookups for the response, URL, keyword and engine cells, siblingAtColumn for the title-chars cell, the copy-selection range from Keyword to Response, and the log grid's type, exception, time, message and hidden RecId columns. The longer expressions need rewrapping to stay inside the line length; formatting apart, no assertion changes. The test for column count still expects 23, which matches the 23 real columns before Count. The results-order tests also need the same rewrite, and probably any other code using the old names, which I still need to search for.

Order is the edge case to watch. ColumnIndex is just the underlying value, so the members must stay in the same display order as before. Otherwise widths such as 144 for Keyword or 300 for Description would land on other columns. The sentinel must stay last so kResultsColumnCount equals the number of real columns. The bounds checks in index and GridFooterText against kResultsColumnCount should behave as before.

For tests, the existing assertions are what should pin this down, and they should keep passing unchanged in meaning. That includes the captions "keyword", "Snippet Description" and "Content", the section sizes and columnCount() of 23, and the "  Average Values Google" footer text. It also includes the red background only on the response cell and the icon cache key comparison against TImageIndex::Info. Compilation itself is part of the check: any remaining implicit int use of a column should now fail to build rather than slip through.